The option-parsing code for the simulator mixes two naming styles for local variables, parameters, struct members and lambdas. Most names are camelCase, like anyCode, memFaults and apData, but a scattered set uses snake_case. Examples are code_text, value_text, low_code, part_value, flag_on, has_value, takes_value, item_error and parse_item. This inconsistency makes the file harder to read and to search, and it invites reviewers to argue over style on every edit. The file should use camelCase throughout for these names, with no change at all in behaviour, option syntax, accepted values or error messages.

Right now the parser works, but its names are inconsistent. The function names are PascalCase, such as ParseApFaultItem, ApplyOption and ItemListOption, and the SimOptions fields are camelCase. Yet a handful of locals and parameters are snake_case. In ParseApFaultItem there are code_text and value_text. ParseCodeCount takes low_code and high_code. ParseMemFaultItem defines a lambda called part_value. The OptionCall struct has a member called flag_on. ApplyOption and ParseSimOptions use has_value, takes_value and flag_on. ReadScenario holds an item_error string. ItemListOption and FaultListOption take a function pointer called parse_item. Nothing is wrong functionally; the issue is only the mismatch with the prevailing camelCase style.

I will rename each of these to its camelCase form: codeText, valueText, lowCode, highCode, partValue, flagOn, hasValue, takesValue, itemError and parseItem. Another option would be to flip the whole file to snake_case, but that would touch far more names, including struct fields that other files probably read, such as memFaults and anyCode. Leaving things mixed just postpones the problem. Going with the majority style keeps the change small and local.

Most of these names are function-local, so renaming them is purely internal. The one to check is OptionCall::flagOn. It is a struct member, and FlagOption's lambda reads call.flag_on. If other appliers elsewhere in the project read that member, they need the same rename, so I will search the whole project for flag_on before finishing. The OptionCall aggregate is built positionally in ApplyOption as OptionCall{name, value, flagOn, depth}, so member order stays as it is and the initialization is unaffected. The forward declaration of ApplyOption and its definition both name the third parameter, and I will rename it in both places to keep them matching. Parameter names in a declaration do not affect linkage, but the mismatch would look sloppy. The comment above ItemListOption mentions parse_item by name, so it becomes parseItem too. The trailing comment on the flagOn member needs its padding adjusted so it stays aligned with the neighbouring comments.

I need to watch for shadowing or collisions. In ParseSimOptions, hasValue is a local in the loop body, and ApplyOption has a parameter of the same name. They are in different functions, so there is no clash. In ApplyOption, the local flagOn does not conflict with the struct member, because it is accessed through call. I also want to be sure none of the string literals change. The error texts "unknown option --", " needs a value", " takes no value" and ": bad value '" must stay exactly as they are, since scripts or tests may match them.

The accepted spellings for flag values must also be untouched: 1, true, yes and on, versus 0, false, no and off. So must the numeric bounds, such as 0–255 for status, 0–21 for short, 0–64 for garbage, 60000 ms for delay, and the memory-fault group and line ranges.

For testing, existing option-parsing tests should pass without modification, and that is the main check. A few cases are worth pinning down if they are not already covered. One is a scenario file with flag=0, which should turn the flag off. Another is flag=maybe, which should fail with "takes no value". A value option given without a value should report "needs a value". An ap-fault item with a code of "any" and an out-of-range value should be rejected. A bad line inside a scenario should produce an error prefixed with the path and line number.